Casting an array to a narrower float type (float16, float32 or complex64) warns when a finite value overflows to infinity, but today that check is a separate scan before the cast. Every element is read twice, which wastes time on large arrays. Casts from floats or complex values to integers already note invalid values while converting. The overflow case should work the same way: the overflow is detected during the conversion itself, on both the typed loop path and the per-element path. Which casts warn, and the results they produce, must not change.

Right now `cast_copy` takes a `bool* invalid`. On the typed path it passes that pointer to `view_detail::typed_copy`, which uses `find_conversion_noting_invalid` to set the flag. On the snapshot path it ORs in `integer_cast_is_invalid` for each element before casting. That is the only kind of noting a copy can do. So a caller that wants an overflow warning has no choice but to check the values separately before the cast. That separate check is the double read I want to get rid of, in the same way `astype_noting_invalid` got rid of it for the integer case.

I could add a second `bool*` parameter for overflow, or write a parallel overflow version of `cast_copy`. But a single copy only ever notes one thing: the Python caller notes invalid values for float-to-integer casts and overflow for narrowing float casts. So I'll replace the pointer with a small `CastNote` enum (none, invalid, overflow) plus one `noted` pointer. On the typed path, the enum turns into a `view_detail::CopyNote` that holds the matching finder function, either `find_conversion_noting_invalid` or `find_conversion_noting_overflow`, together with the flag. `typed_copy` then doesn't need to know which kind of note it is producing. `astype_with_axis_order` passes `none`, `astype_noting_invalid` passes `invalid`, and a new `astype_noting_overflow` resets its flag to false and passes `overflow`.

On the snapshot path, the invalid check stays where it is, before the cast. For overflow, the check has to happen after the cast, because it compares the value before and after. I take `as_complex()` of both values and, when both exist, apply `cast_overflowed` from cast.h, which means adding that include. That function only flags a part that was finite before and infinite after. An infinite input is therefore not treated as an overflow, and since `isfinite` is false for NaN, a NaN input is not either. The real and imaginary parts are checked separately, so complex64 targets are covered.

There are limits to watch. `typed_copy` only notes overflow when a noting loop exists, meaning where `cast_may_overflow` holds. For any other pair of dtypes the flag is simply left false. So the caller must only take this route when that predicate is true. Long double targets never use the typed path, and probably the caller should keep the old scan for long double sources, since their values don't fit in a double. The header declaration, `CopyNote`, the overflow loop finder and the Python caller all need to change along with this.

Tests should check the following. A float64 value such as 1e300 cast to float32, and a large value cast to float16, sets the flag and produces the same result as a plain cast. An input that is already infinite, or NaN, does not set the flag. Each complex part is detected on its own. The flag starts out false even if the caller passed in true. The typed path and the element path agree with each other, in every axis order. The noting-invalid path keeps behaving exactly as it does today.